On the Capri printer, a cart line whose discount was entered in euros, or whose discount is not a whole percent, prints wrong. The printer's discount message carries only a whole percent, so a 5-euro discount on a 30-euro belt goes out as 17% and the receipt total no longer matches what the till charged. Such lines should print at the amount actually charged, with the receipt agreeing with the cart to the cent.

Today `Capri::vendita` always sends the line at `riga.lordo()`. `Capri::sconto` then sends a message with `std::lround(std::abs(riga.percento))` as a two-digit percent and a sign digit. A percent such as 16.67, which comes from a 5-euro discount on 30, is rounded to 17. The printer then takes its own discount from the gross, and the result differs from `riga.sconto`. Even a whole percent is only safe if the printer's cent result equals the cart's discount. So I need one test, `scontoInMessaggio`, that both functions share. It requires the percent to be whole and `lordo().percentRounded(percento)` to equal `sconto.rounded()`. When the test fails, `vendita` sends `riga.netto()` and `sconto` returns an empty list, so no discount line is printed.

I use `percentRounded`, which rounds once from the exact product, rather than `percent(...).rounded()`. Going through the ten-thousandth first rounds twice: 20,31 at 14.5% would become 2,95 instead of 2,94. The printer probably rounds once. Surcharges (a negative percent) keep their sign through the product, so they work too. Tests should check that the euro-discounted belt goes out as a single item at 25,00 with no discount message, and that a whole-percent discount still gets its message.